Numeric text is parsed in many places, each with its own strtol/strtod check and each with slightly different rules. Some accept empty strings, some ignore overflow, some let infinities through. ORVALIS_DENSE_MEMORY_MB should be read by the same whole-string number rule the rest of the project uses, so that all inputs behave the same way.

Today DenseBudget::bytes reads ORVALIS_DENSE_MEMORY_MB with strtoll. It accepts the value only if end moved past the start, *end is the terminator, and the value falls strictly between 0 and 1LL << 30 before it is scaled by mib. Other tools repeat the same pattern by hand with small differences, such as errno checks in some places and isfinite in others. The shared tokenizer is moving to common/text/TextTokens.h and gains a whole-string number overload that takes a string_view and an output reference. I'm switching this site to it instead of tightening the strtoll check locally, so there is a single definition of what counts as a number.

I keep the range check and the source label as they are. What may change is exactly which strings count as numeric: leading whitespace, a plus sign, overflow. That depends on how TextTokens::number handles a long long, which still needs a look. A test should pin these cases: "512" is accepted, and "", "12abc", "0", "-5", an overflowing value and 1073741824 all fall back to the machine-memory path.